The memo control has two problems. First, it copies large texts on setText even when their line endings are already CR LF, which wastes memory and time when big files are loaded. Second, Alt+letter gets typed into the memo as text, when it should reach a menu as its access key. Both should be fixed, and tests should pin them down.

Today withCrLf returns the input untouched only when it holds no CR or LF at all. Any real multi-line text therefore gets rebuilt, and setText then squeezes the copy, so the caller's string is never shared. I'll scan once for a lone CR or a lone LF and return s itself when every CR is followed by LF and every LF follows a CR. I'll also drop the squeeze, because it would detach the shared data. The edge cases are a trailing CR at the end of the string and an LF with no CR before it. The test sets 1000 repeats of "line\r\n" and checks that text().isSharedWith the original.

For keys, the typing path accepts text when it is (!ctrl || alt), and that lets Alt+F through. I'll accept text only when none of Ctrl, Alt or Meta is held, both in keyPressEvent and in the ShortcutOverride handling in event(). An Alt+F click carrying the text "f" must leave the text empty and modified() false. AltGr layouts that send Ctrl+Alt probably lose typed characters, so that still needs a look.